The result list lines only get their colour marks in the right places if each `listLine` inserts them right to left, so the speed, centre-distance and z columns do not shift. Any reordering of columns or checks would silently put marks in the wrong columns. Marking should stay correct whatever order the checks run in.

Today this `listLine` formats the whole row, then calls `results::insertMark` directly on the string for each failed check: R or B on the speed stretch, R on the centre stretch. Each insert changes the string, so the column bounds captured earlier (`speedFirst`/`speedLast`, `centreFirst`/`centreLast`) only stay valid for columns left of the ones already marked. The code copes only because the calls happen to run right to left, and only the comment enforces that. The same pattern appears in the ribbed and V-belt list lines, which also mark the z column.

I'd rather not keep the ordering rule and fix each call site by hand. Instead each check records a `results::MarkedStretch` holding first, last and colour in a vector. One helper, `results::markLine`, then applies them all to the untouched formatted line and deals with the offsets in one place, probably by sorting. All three listLine variants switch together. The conditions themselves stay the same, including the speed check being R-or-B, never both.

A test should compare lines with no marks, one mark and several marks against the current output. Ideally it should also feed the helper the stretches in left-to-right order and get the same result.